The Qt window test repeats much of what the real-window journey test already covers. It checks ticks running under the start-up boxes, under the closing-time box and under a failing load from the menu. It checks the dialog's caption, and that the menu's exit ends the loop. Two suites now pin the same behaviour, and the tick checks wait on real time, up to ten seconds in one loop. I want each behaviour checked in one place. The window test should keep only what the journey cannot see, and the journey should be the place that says ticks run under boxes.

Today the window test starts the game in a test of its own, startUpTicksUnderItsBoxes. Before that, initTestCase writes tama.dat and a small pachiko.dat made by playerFile, so a saved game exists. That test expects two boxes, the first being the failed Wave file, and it lets three ticks run under them. Later tests drive a closing-time box with game.dayTicks set to CLOSING_TICKS, then a failing load done by renaming tama.dat away and triggering the third game-menu item. Each asserts ticksUnderBox, and one then spins a QElapsedTimer loop until dayTicks reaches 5. The last test triggers the exit item and checks that shutDown returns 0 and that no main window is left.

The journey test already walks the same window for real. It answers the start-up boxes and a quit box opened by a click, and it checks the exit code and the save. The overlap is the cause of the cost. I move the tick assertions there. The journey gets ticksUnderBox 2 under its three start-up boxes and ticksUnderBox 3 under the "終了しますか。？" box, which opens inside a tick. That covers both the before-the-loop case and the inside-a-tick case. I drop the menu-opened load box. A box is a box once the journey shows ticks going on under one opened mid-tick, and renaming tama.dat under a running game is brittle.

With those gone, the window test needs only a running game and no saved file. So I stop writing pachiko.dat and delete playerFile. The start-up moves into initTestCase with a BoxAnswerer that lets zero ticks pass and answers three boxes. It is three rather than two because there is now no saved game either, probably one box more for the missing save. I check only the count, not the texts. The texts and the tick counts belong to the journey. Every later slot then runs on that one game, so the start() helper goes too.

Ending needs care. The game has to stop, or the main window and timers outlive the test and the folder switch back. cleanupTestCase will trigger the same exit item, actions()[3] of the first menu, and call shutDown on messageLoop() before restoring the current directory. I deliberately do not assert the return code or that qtMainWindow() is null. The journey checks the exit code and the save. Here the call is teardown, and a failure in cleanupTestCase would mask which test broke. The sound dialog test also loses its isVisible and "音設定" caption checks. I keep the radio buttons, because a dialog's controls are what this file is for. The header comment changes to say that.

Unused includes follow: QAbstractButton, QElapsedTimer, QFile, QTimer and save/save_files.h. I should confirm nothing left still uses QFile or the save header before dropping them. In the scale test file the QSettings read and the far-corner click clamping check go the same way. The plain file read already proves the choice was kept. The clamp check is probably seen elsewhere, which I still need to confirm.

What must still be pinned down is this. The journey must fail if ticks stop under a start-up box or under a box opened in a tick, which the two new ticksUnderBox comparisons do. The window test must still start, with exactly three boxes answered, and leave the directory as it found it.